The orientation check on numerically integrated elements only looks at the Jacobian determinant at the integration points. A mis-numbered or badly distorted element, for instance one with a misplaced mid-side node, can fold near a corner or mid-side while every integration point still looks fine, and the analysis then goes ahead silently on a bad mesh. Such elements should be refused with a clear message.

Right now `NumIntElement::check_orientation` throws only when the determinant is negative, and its message always says "at an integration point". Nothing samples the element anywhere else, so a fold between integration points goes unnoticed. I want each shape class to supply its own set of natural points to sample, with the centre first and then a regular lattice. The form of the natural coordinates differs by family: area coordinates for `Triangular` and the range -1 to 1 for `Quadrilateral` and `Hexagonal`. So I declare a pure virtual `fold_check_points` on the base shape and override it in all three classes. A shared generic grid would not fit all three coordinate forms. Raising the integration order would not help either, because it still never reaches the corners. Every other subclass of the base will now have to implement it, and that needs a look.

The lattices must hit every place a node can sit: steps of 1/6 on the triangle, six intervals a side on the quad, and corners, mid-edges, face centres and centre on the hex. A collapsed corner leaves a determinant near zero of either sign, so I judge against 1e-10 of the largest magnitude. At the centre the determinant must be strictly positive. Tests should cover a clockwise element, a fold only near a corner, a collapsed corner that is still accepted, and an element with zero area.